The rwtool command sources do not follow the project's formatting rules. Include lists are out of alphabetical order, for example "platform/offscreen_app.h" sitting at the end and "sheets/ui/sheet_print.h" placed before "sheets/listing_file.h". Several usage-error lines and ternaries also run past the column limit. These files should look as the formatter leaves them, so that a later formatting pass or format check does not churn them and real edits are not buried in whitespace noise.

In the sheet command file the include block lists "platform/offscreen_app.h" last, after the tools headers, and puts "sheets/ui/sheet_print.h" ahead of "sheets/listing_file.h". Under plain path sorting, offscreen_app belongs before pdf_file and sheets/listing_file belongs before sheets/ui. The "--type ... is not plan, list, plan-page or profile-page" UsageError call is one overlong line, and so is the ternary that chooses between PrintBigViewOn and PrintSheetOn. I am reordering the includes and re-wrapping those two statements the way the formatter breaks them: the message argument goes onto a continuation line aligned under the opening parenthesis, and the ternary breaks with the `?` and `:` branches indented under the condition. Behaviour does not change. The logic and the message text stay identical, and the headers are only reordered.

The same drift exists in the picture, roads, ridelog, predict and the shared rwtool sources, plus a couple of test and UI files that include sheet_print.h, so I am fixing them together instead of one file at a time. I am not renaming anything or moving headers between groups beyond the sort order, because the formatter's output should be the single reference. Reordering includes could expose a header that only compiled thanks to an earlier include, so a full build is the real check. There is no behaviour to test. Beyond the build, the only guard is running the formatter in check mode over these files, which should report no changes.